Tests poll asynchronous work with hand-rolled loops, each using its own iteration count, sleep step and timeout. In PreviewWorkerTest the coalescing test spins qWait(5) up to 2000 times waiting for the worker to go idle. This is inconsistent and hard to tune. The aim is one shared, uniform way to wait for a condition across the test suite.

Right now RequestsMeanwhileCoalesceIntoTheNewest waits in a loop. It calls QTest::qWait(5) up to 2000 times while worker.IsBusy() is true, then asserts the worker is no longer busy. Other tests each carry their own version of this: a QElapsedTimer loop with a 20-second cap, a 200×10 ms lambda, and qWaitFor with 10000 ms. The limits differ for no real reason, and some copies have to re-check their condition after the loop ends.

I'm moving all of them onto support::WaitFor from support/Wait.h. Here the whole loop plus the check after it becomes ASSERT_TRUE(support::WaitFor(...)) with the condition !worker.IsBusy(). WaitFor probably keeps processing events while it polls, which matters because the worker reports back through queued signals. The later checks still need to hold: seen is not empty, it has at most two entries, and the last entry is 5. The file also needs the include.